The history combo box cannot cope with a damaged history file. If HistoryCount is not an integer, loading throws a conversion error, the list stays empty, and the whole program start ends in an error box. If the count is larger than the stored entries, it invents blank rows for the missing ones. A hand-edited or truncated file should never stop the program or invent rows. The entries that are actually stored should load in index order, and the history written back should hold exactly those entries, with a count that matches.

Today the loader reads HistoryCount as an integer and then asks for History0 up to count minus one. A value like "12a" or "abc" raises an EConvertError with the message "'12a' は整数ではありません". The box stays empty and, to avoid erasing what the user could repair, nothing is written back. The startup tests confirm that this same error ends the start in the error box. A count of 2 with only History0 present yields "a" and an empty string, because each missing key reads as blank. A stray setting can therefore cost the user the whole session, and a short list grows phantom blank rows.

I want the stored entries to decide what loads, and the count only to bound them. So I will scan the keys of the section and accept only real entry keys: "History" followed by a plain decimal index. Key matching is case-insensitive, as the existing case with HISTORY1 shows, so "history3" counts. Names like History01, History+2 or HistoryX do not. I collect the matches and sort them by index, so that History1 before History0 in the file still loads as a, b.

When the count is a valid integer, I keep only indices below it. That way a count of 1 with History0 and History1 loads just "a", a gap such as count 3 with History0 and History2 loads "a", "c", and a negative count still loads nothing. When the count is not an integer, every valid entry loads. I prefer scanning the keys over probing indices up to the count. A count like 999999999 would otherwise mean a billion lookups, and probing is exactly what invents blank rows today. Blanks and duplicates that really are stored stay as stored, as before.

On save, the combo box already writes HistoryCount and History0..n-1 from its items. Once the items are only what was really stored, the rewritten file is compacted and consistent, with no extra save logic needed. The rule that we must not overwrite an unloadable file also goes away, because every file is now loadable. The error path that reaches startup needs a look: the startup test that expected the error box should become one where a damaged count never stops the start. The test file no longer needs the Exception header.

The tests should cover each damaged shape: a non-integer count, a huge count, a gap below the count, names that only look like entry keys next to a lowercase valid key, and a damaged count with no entries at all. For each, they should check the loaded items and then the exact bytes written when the owner is destroyed. The count-larger-than-entries case should expect just "a", and a new case should show that entries beyond a valid count are ignored.